When a TLS link has a fingerprint in its settings but no CA, and the server presents a different certificate, the connection fails without the clear "the certificate's fingerprint … differs from the one in the settings." message that users get when a CA is also set. The mismatch should be reported the same way in both cases. Also, on a machine where Qt has no TLS backend, opening a TLS link should fail at once with a plain message saying TLS is not available, not with a confusing later error.

Today `certificateChecked` handles three cases. With no fingerprint set, it records the peer certificate in `untrusted_` and builds a refusal from the handshake errors. With a matching fingerprint, it calls `ignoreSslErrors`. With a fingerprint that does not match, it does nothing. When a CA is configured and the certificate chains to it, the handshake completes and `encrypted()` catches the mismatch and gives the fingerprint message. Without a CA, the handshake errors are not ignored, so the handshake is probably aborted before `encrypted()` runs, and `refusal_` is never set to the mismatch message. The user then sees some other failure, not the real reason.

I want the mismatch wording to come from one place, so I am pulling it into a const helper, `otherFingerprint()`. It returns the refusal when a fingerprint is set and the peer's differs, and nothing otherwise. `certificateChecked` sets `refusal_` from it in the mismatch branch and ignores errors only when it returns nothing. `encrypted()` uses the same helper, so its message stays identical. In the no-fingerprint branch I can reuse `*untrusted_` instead of a local copy of the certificate. The header needs the declaration and a short comment.

Separately, `open` should check `QSslSocket::supportsSsl()` before loading credentials, and emit `failed` with a message saying Qt finds no TLS backend. Otherwise a missing backend surfaces as an obscure error deeper in.

The TLS transfer table needs a case with an empty CA, the "misnamed" fingerprint and the "server" certificate. It should expect the fingerprint-differs message, and the transfer should end before the first reply. The device listing test should also confirm that a `tls://` mapping is still listed without connecting.